The shape-template interpreter does all of its template work again for every statement it writes. Each time, it splits the template text into items, expands building blocks, substitutes "src", looks up operand names and walks forward to count the lines of each jump. None of this depends on the statement. The work should happen once, when the program is built, and writing a statement should only fill in what the statement supplies: registers, literals, the operator and the label. The generated lines must not change in any way, including jump distances across [hi(k)] lines and across several templates written by one call.

Today `write_template` and `write_templates` hand raw text to `write_sequence`. For each item it checks `is_label_item` and `is_block_item`. For a block, `write_block` cuts out the argument and recurses. For an instruction, `write_instruction` splits the words with `next_word`. It also copies any "src…" operand into a 96-byte buffer through `with_argument` and matches each operand against `kOperandNames`, using the `NameIndex` bitmask to filter candidates. Every `>name` jump calls `add_jump`, which rescans everything after the jump and calls `item_lines` on each item, recursing into blocks, until the label or the end of the sequence. The jump's own line is counted. So a single statement pays for parsing, block lookup and quadratic label scanning, although all of it is fixed per template. The `NameIndex` bitmask was an attempt to make the lookup cheaper, not to remove it.

I'd rather not speed up the runtime path any further. The `Template` constructor already runs while the program is built, and it already rejects unknown blocks and missing labels. It can also produce a compiled form: lines of `TemplateWord`s with building blocks expanded, operand names resolved to a `TemplatePiece` plus digit, text words stored as source, offset and length, and jumps stored as line counts. The interpreter then reduces to a switch in `add_word` and a table `kNameWriters`. A static_assert checks that `kNameWriters` is in `TemplatePiece` order and has one entry per `kOperandNames` row. With resolution done at build time, a block's "src" plus argument has to form a real operand name, so the 96-byte cutoff goes away and a bad combination fails to compile.

Two things still depend on the statement. The first is whether `[hi(k)]` lines are written. `high_lines_written` keeps the old test: there is no literal slot, or its value divided by 256 is nonzero. Each jump therefore stores `lines` and `high_lines` separately and adds the latter only when `high` is true. The second is `>end` across several templates in one call, which the old `Sequence` handled by scanning into later pieces. Now a `kJumpToEnd` word adds `lines_after`. `write_templates` first sums `lines_written` over every piece, then subtracts each piece's count before writing it, so each piece sees the lines that follow it. `high` is computed once for the whole call, and every piece that has high lines gets the same value. That matches the old per-item check, which always read the same `in`.

`write_code` drops `only_high` lines when `high` is false and joins words with single spaces. The old code also rebuilt lines that way from split words, so any runs of blanks in the source were already collapsed. Label items produce no words, as before.

The compiled form has room for 12 lines and 32 words, so a `Template` is no longer a cheap value. `write_template` takes `const Template&`, and `write_templates` takes an initializer list of `const Template*`. Callers must change to match: `write_test` takes references, `sixteen_bit` passes the addresses of its four templates, and the test that wrote string literals into `write_templates` needs static constexpr templates. After that, `<bit>`, `starts_with`, `rest_after`, `kItemSize` and the old item helpers have no users left in this file. Whether the item helpers are still needed by the header's validation is something to check there.

The tests should pin down output identical to the current behaviour. Across three templates, the first `goto >end` should give "+4" and the last "+1". Jumps over `[hi(k)]` lines should come out right both when hi(k) is zero and when it is not. Operators through OPwf and OPlw, and a building block with an argument substituted for "src", should also produce the same text as before.